The lot list window (TF_ManutencaoBrincos) and the lot detail logic talk through a shared contract. That contract lives inside the slaughter lot-list package and uses English names (lotRow, selectedCompany, rereadLot…). Everything around it uses Portuguese names, and permitido already breaks the pattern inside the same interface. Because the contract sits in the window package, the detail logic has to reach into that package to use it. I want the contract moved to a neutral place that both sides can depend on, and its vocabulary and the detail-window factory names brought in line with the rest of the module. Behaviour must stay the same.

Today TF_ManutencaoBrincos inherits from LotContext, declared in slaughter/lots. It overrides lotRow, rereadLot, selectedCompany, selectedDate and permissionRow, plus permitido, which is already Portuguese. DetalheLote includes slaughter/lots/LotContext.h and also pulls in framework/TCF_Global_Form7. So the data-side detail logic depends on the lot list window's package and on a form base it probably doesn't need. The detail factory has English names too: LotDetailFactory, lotDetailFactory(), ScopedLotDetailFactory in LotDetailLink.h, and createLotListWindow. The window's own members, by contrast, are named PassaParametroMainQry, AtualizaComandosSequencia and ExecutaSequencia. The result is two vocabularies in one class.

The cause is mostly placement and naming, not logic. I'll move the interface to lotdata/ContextoLote.h next to DetalheLote, which moves to lotdata as well. The methods become linhaLote, releLote, empresaSelecionada, dataSelecionada and linhaPermissao; permitido keeps its name. DetalheLote's constructor takes a ContextoLote& listaLotes, and its member becomes listaLotes_. Its call to the selected company becomes listaLotes_->empresaSelecionada(). It then no longer needs TCF_Global_Form7 or the using declaration for it, though I should check nothing else in that file relies on them. The link header becomes LigacaoDetalhe.h, and the factory type and accessor become FabricaJanelaDetalhe and fabricaJanelaDetalhe(). The scoped test swap becomes TrocaFabricaJanelaDetalhe, and the list factory becomes criaJanelaListaLotes in FabricaListaLotes.h.

I considered keeping the English names as aliases or thin forwarding methods so callers could migrate gradually. That would leave both vocabularies alive indefinitely. Because these are pure virtuals marked override, a clean rename is safer. Every implementer that still uses an old name fails to compile rather than silently hiding a base method. The known implementers are the window and the LoteDemo test double, so a single coordinated rename is manageable.

Behaviour must not move. In the window, empresaSelecionada keeps returning an empty QVariant when the lookup key is invalid or null. dataSelecionada still returns the date edit's date, and linhaPermissao still returns *Q_VerificaPermissao. releLote keeps the disableControls/enableControls guard. The callers keep their semantics:
- PassaParametroMainQry, B_LocalizaClick and ExecutaSequencia still bind EMPRESA, CODIGO_EMPRESA, DATA and DATA_ABATE.
- Main_CDSAfterOpen still returns early on a null company.
- AtualizaComandosSequencia still requires a valid date and a non-null company.
- B_AlteraClick still bails out when the list is inactive or empty, or when no factory is set.

Only identifiers change, so any difference in outcome would point to a missed call site.

Besides the window's source and header, other places change too. LoteDemo's overrides and include change, and the test suite's includes, its calls to dataSelecionada, empresaSelecionada, linhaLote and linhaPermissao, and its factory swap follow. The header comment that mentions the context and the vRelendoLote comment referring to rereadLot also get the new names. The build files probably need the new lotdata paths, and anything else including the old headers needs a look.

For tests, the existing lot list suite should pass unchanged apart from names. It already covers:
- the default date and company after show;
- the lot row positioned on a sequence with its totals;
- the permission row staying active for the detail window;
- the swapped detail factory not being called when there is nothing to open.

It would also be worth confirming that LoteDemo still drives DetalheLote the same way. That shows the detail logic works purely through the relocated contract, without the window package.